When ripent imports an entity file, it writes into the map no matter what happened to the map after the export. If the map was recompiled or edited in the meantime, an import can silently overwrite newer work. The application that exports and later imports needs a way to tell ripent the map it exported from, so that the import refuses when the map has changed since then.

Today the command line header holds only the mode and the map candidates, which come from the trailing run of plain words. UsageError covers unknown options, missing values, no mode and no map. I want CommandLine to carry an optional expected map identity, given as -expect size:mtime:hash. I use std::optional because most calls omit the option, and the import can compare the identity it reads against it. The type comes from MapIdentity.h, so I include that header and <optional>. Parsing goes through ParseIdentity, so the format lives in one place next to FormatIdentity, which prints it.

Malformed values must be a usage error too, so the UsageError comment should mention them. The parser also has to reject -expect given with -export and reject -expect with no value. Tests should pin down the strict format: lowercase hex of exactly 16 digits, no sign on the size, a possibly negative mtime, nothing after the hash, and an option name matched case-insensitively.